The batch benchmark measures the console's batch evaluation: wall time, fastest and median of several runs, processor time, peak memory and per-box time. It says nothing about the HTML report that batch can now write. We need to know what writing the report costs on the same two benchmark folders: how much longer a run with the report takes than one without, and how large the report is in bytes and files. We also want a way to measure only that, without waiting for the full -j 1 and -j 2 timing loops.

Today run_batch forks, sends the child's standard output to /dev/null and calls execl with a fixed argument list: batch, the gt, trackers and results folders, the three metric families, --preproc none and the jobs count. That fixed list is the obstacle. Passing --html FOLDER only on some runs is awkward with execl, so I'll build the arguments in a std::vector<const char*>, push --html and its folder when an html path is given, end the list with a null pointer and call execv. The strings for the gt and trackers paths have to be named locals that live until exec. Today the code passes the c_str() of temporaries inside the execl call. With a vector built first and used afterwards, those temporaries would already be gone. I'll give the new html parameter an empty default so the existing callers don't change.

The report cost is the difference between two runs on the same data. Machine state drifts, so I'll alternate: one plain run, then one run with the report, repeated. I'll compare the fastest of each rather than the medians. The fastest is the least noisy estimate of the intrinsic cost, and the existing output already reports a fastest figure. I'll use two jobs only, to keep it short. The report's folder is removed before each round, so the size measured afterwards belongs to exactly one report and the writer always starts from an empty folder. The line I print gives the fastest time with and without, their difference, that difference as a percentage of the plain time, and the report's megabytes and file count.

For the size I'll walk the folder recursively and sum file_size over regular files, counting them. I'll pass std::error_code when opening the walk and to each entry's calls so a missing folder gives zero, not an exception.

For the command line, --html-only as an optional third argument means exactly four arguments with that text. Anything else that isn't three arguments still prints the usage, which now mentions the flag. In html-only mode the loop over benchmarks still builds each folder and prints its box count, then runs the report comparison and goes on to the next benchmark without the -j 1 and -j 2 timings. main then returns before the ratio summary, whose per_box values were never filled in that mode. In the full mode the report comparison runs after the main loop for both benchmarks. I can reuse the folders already built because they don't depend on the run. The folder names mot17-size and long-sequence must match the ones the main loop creates, which I should check. The number of rounds is half the benchmark's run count, with a minimum of one.

On the batch side, the console now refuses --html together with --shard and lists index.html among its outputs. So a rerun into an existing report folder would probably be flagged by the output check. Clearing the folder each round avoids that.

To check this, I'll run once with --html-only on small folders. I want the printed size to be nonzero, the file count to include the index, the "with" time to be at least the "without" time within noise, and a wrong fourth argument to print the usage.